In the statistics window, double-clicking one of the labels counts as two clicks. Pressing on a label, dragging off it and then releasing also counts as a click. A click should be a left press and release on the same label, and a double click should act as one click.

Right now the event filter in StatisticsWindow::eventFilter calls clicked(i+1) on every left MouseButtonRelease that reaches a label. It does not check where the release happens. A double click sends press, release, double-click, release, so clicked runs twice. A press that drags off the label still fires on release. Presses are eaten so that no context menu appears, but nothing else is filtered.

I'll make MouseButtonDblClick set a member flag, swallowRelease_, and consume the event. The next left release clears the flag with std::exchange, which needs <utility>, and does nothing when the flag was set. Otherwise the release fires only if the label's rect() contains the release position. I could set Qt's double-click interval or use timers instead, but that is heavier than a per-window flag. The flag is declared next to labels_ in the header. A test should cover a double click giving one clicked call and a release outside the label giving none.